The main window's outer size in twips is off until it is first shown. Before that it uses a guessed frame, and once shown it uses whatever frame the window system reports, so the compact and expanded sizes and their limits shift from desktop to desktop. Then the window jumps after it appears. The outer size should be the client area plus the frame the layout was drawn for, right from the first frame. Also, when the window is compact, the hidden results list should no longer take Tab focus.

Right now the adapter turns outer twips into client pixels by subtracting a frame. Before showEvent that frame is a fixed nominal QMargins. After LearnFrame it is the window handle's frameMargins(). So every size computed before the first show is wrong by the difference between the two. LearnFrame then has to apply the limits again and, when the status bar is hidden, force the compact height, and frmMain has to rerun Form_Resize. The result depends on the window manager: a tiling WM, a themed caption or no decoration at all each give a different layout for the same twips.

I want the frame out of the window system entirely. The layout's twips describe a window with a particular frame, so the conversion should add that designed frame. The new layout_frame helpers (ClientWidthPixels, OuterWidthTwips and MinimumClientWidthPixels, with their height counterparts) do this. That lets FrameMargins, the frame_known_ flag, LearnFrame and frmMain::showEvent all go, and the QMargins and QWindow includes with them. OuterWidth and OuterHeight keep the trick of returning the last twips that were set while the pixel size still matches. The comparison is now made in client pixels.

Since shape changes now come through one entry point, I'm making ApplySizeLimits private and adding ApplyShape. It applies the limits and also sets the list's focus policy. It gets StrongFocus when expanded and NoFocus when compact, and if the list holds focus when the window collapses, focus moves to txtLocality. StatusBarAdapter::SetVisible has to call ApplyShape instead. Tests should pin down three things. The twips that are set read back exactly. A client size maps to the same outer twips before and after the window is shown. And collapsing the window moves focus off the list and drops it from the Tab order.